The joystick tests in this key-map and joystick suite clean up badly. The late-plug-in test and the game-controller hot-plug test each set up the joystick subsystem and a virtual device themselves and release them only in their last lines. A failing assertion partway through leaves a virtual stick attached and the subsystem running, so later tests start from a dirty state. Those two tests also never check that no real joystick is plugged in. Every joystick test should start clean and leave nothing behind, whether it passes or fails. The key round-trip test is also to be dropped from this file.

Right now VirtualStick is the only fixture here. Its SetUp brings up SDL_INIT_JOYSTICK, asserts that SDL_NumJoysticks() is zero, attaches a plain virtual stick and opens it. Its TearDown calls zuSystem::CloseJoysticks, closes the handle, detaches the device and quits the subsystem. LatePlugInTakesItsCentre and NamedButtonsStickAndDpadWithHotPlug are plain TESTs that repeat all of this by hand except the zero-joystick check. They init the subsystem under an ASSERT, keep device and, in the hot-plug test, handle in locals, and do the cleanup as the last statements of the body.

An ASSERT_* failure returns from the test body at once, so that trailing cleanup never runs. In the hot-plug test there is an ASSERT on the attach, on the mapping and on the open. Any of them failing leaves a virtual device attached and the joystick subsystem initialised. The next test that checks SDL_NumJoysticks() == 0 would then fail for a reason that has nothing to do with it. Cleanup in a fixture's TearDown does not have this problem, because gtest calls it even after a fatal failure.

So I want a base fixture, Sticks, that owns the shared state: device starting at -1 and handle starting as nullptr. Its SetUp only inits the subsystem and checks that no real joystick is attached. Its TearDown closes whatever is open, in the same order VirtualStick uses today: zuSystem::CloseJoysticks, then SDL_JoystickClose only if handle is set, then SDL_JoystickDetachVirtual only if device >= 0, then quit. VirtualStick becomes a subclass that calls Sticks::SetUp before attaching its plain stick, and it no longer needs its own TearDown. The two loose tests become TEST_F(Sticks, ...). They assign the fixture's device and handle instead of declaring locals, and their hand-written cleanup goes away. I prefer one base over giving each test its own fixture, because the teardown is the same in all three places and only the attach step differs. As a side effect, both loose tests pick up the real-joystick guard. Before, they would have run against whatever stick was actually plugged in.

There are some edge cases. LatePlugIn calls zuSystem::OnJoystickRemoved in its body but never detaches, so TearDown has to detach a device that the library has already forgotten. That works because detaching goes by device index, which the fixture keeps. If Sticks::SetUp fails, TearDown still runs with device at -1 and handle null. That skips the SDL calls, but it still calls CloseJoysticks without InitJoystick ever having run, and I need to check that this is harmless. The guards on device and handle matter for LatePlugIn too, because it never opens a handle itself. The game-controller test's name loses its old suite prefix, so I fold "GameController" into the test name to keep the pad case easy to find.

ScriptedKeysRoundTrip also leaves this file. It checked that the keypad Enter key and 's' map to the expected virtual keys, and that a list of scripted keys survives going from virtual key to SDL key and back. Before I drop it, I should check whether other tests still cover VirtualKeyFromSdl and SdlKeyFromVirtual, so that this mapping does not quietly lose its test coverage.

The tests should still show everything the bodies checked before: a late plug-in takes its centre, and the pad's mapped buttons, stick and D-pad work across a hot plug. Beyond that, running the suite in any order, with a deliberately failing ASSERT dropped into the hot-plug test, should leave the following VirtualStick tests passing their zero-joystick check. That shows the cleanup really runs on the failure path.